Building a new index over a database with many records is slow: each record's key goes into the tree one at a time, and the layer's own block pool is only a few blocks, so the upper levels of large trees keep being reread. Opening a database also opens the data file once just to probe access and then throws that descriptor away. When only the index file refuses writing, the data file is still probed for writing. Index builds and opens should be fast on large databases. A read-only database should never be opened for writing, and a record whose key is too long should be reported without stopping the build.

Today `openaccess` opens the data file through `openretry`, falls back to a read-only open when `writerefused(errno)` holds, closes the descriptor, and only then, if still writable, tries the index file for writing. So the data file is opened once just to learn the access mode and then opened again when it is actually used. When the index file is the one that refuses writing, the data file has already been opened for writing before that is discovered. I want to reverse the order. I probe the index file first, then open the data file with `heldopen` in the mode already known and keep it open. I only retry read-only if the data file itself refuses writing. Counting `db->data.opens` before and after lets me add the real number of opens to `isamstats.fileOpens`. Because the descriptor now lives in `db->data`, `freedatabase` should release it through `closedata` instead of closing `datafd`. I still need to confirm that `closedata` copes with a database whose data file never got held.

The implicit pool is another cost. With `kImplicitBlocks` at 5, almost nothing of a large tree stays cached. 8192 blocks of `kImplicitBlockSize` 512 bytes comes to 4 MB. That holds the upper levels of very large trees, and probably the whole index file of most databases. It is memory the layer takes for itself, so I'll note the size in the comment.

The main fix is in `buildindex`. It walks the Physical Index and calls `insertkey` for each record, so each key descends the tree separately and splits pages in whatever order the data file happens to be in. Instead I gather every key first, sort the keys in the index file's collation with `isamcompare`, and hand the whole run to `cbtinsertsorted` so the tree is filled in one piece. I break ties on `recordPointer` so duplicate keys land in a fixed order. A bulk loader probably insists on sorted input, so that ordering has to match what the tree itself expects.

I gather with `buildkey` into `keybuf` and append the bytes to one growing vector. That vector reallocates as it grows, so each entry's `key` temporarily holds an offset into it. I turn the offsets into real pointers only after the walk ends. A record that cannot be read still yields -1. A key that fails `storable(keylength(...))` is reported with `kErrKeyTooLong` and skipped, and the walk goes on either way. The result of the gathering pass is kept even when the bulk insert succeeds, so a partial build still says something went wrong. `freerecord` must still run for every record, and `releasedata` after the walk.

Edge cases. An empty data file gives zero entries, so `cbtinsertsorted` has to accept a count of zero; I need to check that it does. Gathering everything into memory can throw `std::bad_alloc` on a huge file. I catch that and return `kErrMemory`, so no exception crosses this layer. The size goes through `int32_t`, which limits a build to that many keys; I think that is acceptable but should confirm the cursor API takes no more. If `gatherkeys` fails before walking, because the Physical Index is missing or `holddata` fails, the insert runs on an empty list and the -1 is still returned.

Tests should check that an index built over a large data file finds every record, and that duplicate keys come back in record order. A record with an oversized key should give the key-too-long error while every other record is still indexed. A read-only index file beside a writable data file should leave the database read-only, with the data file opened only for reading. Opening a database should add exactly one to `fileOpens` for the data file.